Some main-window tests no longer hold. Dialog pages may now have no window until they are first shown, and the certificate deletion page asks the service for its contacts as soon as it opens. The tests should check these cases correctly instead of crashing or querying with an empty address.

The token presence test walks the pages (PIN code, certificates, update, reset PIN, token info, change token name) and calls `page->GetWindow()->IsShown()` on each. A page can now stay without a window until it is first shown, so `GetWindow()` probably returns null for pages never opened. The call would then dereference nothing. A page with no window is plainly not shown, so I check `IsWindow()` first and then `IsShown()`. I do not force the windows into being from the test: that would change the state the test means to observe and undo the point of making them late.

In the popup cases, the certificate deletion entry calls `m_certDelete.DoModal()` directly. That skips `ShowCertDelete`, which is where `m_strWsUrl` gets copied. Since the page now contacts the service at once, I copy `dlg.m_strWsUrl` into `m_certDelete` just before `DoModal`, so the request goes to the right endpoint. The test should still check that the prompt ends with `IDCANCEL`, and that each of the six walked pages counts as hidden whether or not it has a window yet.